Loading a snapshot attaches the index it borrows to the repository handle for the whole load, then detaches it at the end. That ties a lent, possibly shared, index to a handle that may be kept between loads. Loading should leave the handle's own index alone and use the borrowed one only for the two diffs.

Right now `load` takes `lent_index.get()` and, when it is non-null, installs it on `repo` with `git_repository_set_index`, so attribute lookups read it instead of loading the file again. Near the end it resets the handle's index to nullptr, just before the handle may be parked in `memory->kept`. That couples a borrowed object to a handle that can outlive the load. Any early return between the two calls would probably leave the handle pointing at the lent index. libgit2 may also take a reference to the index or refresh it through the repository while diffs and attribute checks run. Both diffs already take the index explicitly, so they do not need it installed. Dropping both calls also drops the only use of `git2/sys/repository.h`, so that include goes too.

The cost is that attribute lookups on this handle load the on-disk index themselves again. I accept that; correctness of a shared, lent index is worth more than skipping one read. A test should load the same path twice with the handle remembered between loads, and with an index lent by the side. It should check that both loads give the same staged results, and that the kept handle still works after the lent index is released.